In the logon tests, a statement that should run but is refused throws out of the test function. QtTest then reports an uncaught exception and aborts the case instead of failing it cleanly with the refusal message. A refusal should fail just that case, with a clear failure at the right place.

Right now `run` just calls `c.execute(kProvider, sql)`. When the server refuses a statement, the `DataError` propagates out of the slot. QtTest does not treat that as an ordinary failure, so the report is poor and the rest of the harness may be affected. Other test files are being moved the same way, so their helpers that expect success check "no exception" rather than letting one escape. I'll wrap the call in `QVERIFY_THROWS_NO_EXCEPTION`, so a refusal fails the case at that statement. That fits `run`'s meaning: a statement that is expected to run.

One call site, in `credentialsCheckTestsThePasswordFirst`, is different. It expects "alter database Shop set offline" to be refused and currently passes `run(...)` to `QVERIFY_THROWS_EXCEPTION(DataError, ...)`. Once `run` catches the exception itself, that check would no longer see the throw. So this site calls `c->execute(kProvider, ...)` directly to keep the refusal visible. One subtlety: the QVERIFY macros return from `run`, not from the slot. The test goes on after a recorded failure, but the case is still marked failed. I should also look for any other `run` call that expects a throw.